When the scheduler lets go of a target, that target's destructor may run, and the destructor may unschedule another target. If the other target's entry is the one the walk over scheduled selectors is about to visit next, the walk follows a freed entry. This happens both in the per-frame tick, after a target's pass leaves it with no timers, and in unscheduleAllSelectors. The dropped target should simply be skipped, with its reference released once. The walk should go on to the remaining targets, and later ticks should run only what is still scheduled. Right now this is undefined behaviour, triggered from ordinary user destructors.

Today the tick goes from target to target through the selector hash's `hh.next` links, and `runTimers(element, dt)` runs one target's timers. When a call empties the current target, `leaveTarget` calls `removeHashElement`. That unlinks the entry, frees it to the pool and releases the target. The release can run a destructor, and nothing stops that destructor from calling `unscheduleAllSelectorsForTarget` on some other target. For any target other than the current one, that frees the entry on the spot. So a `hh.next` read before the release can point at pool memory that is free or already reused. `unscheduleAllSelectors` has the same gap. It saves `next` before each call, and its comment says releasing a target cannot free the next entry, but `unscheduleAllSelectorsForTarget` does free non-current entries directly.

Retaining the next target while letting go of the current one would not help. Unscheduling frees the entry whatever the target's retain count is. Deferring frees, the way the update lists do with `updateWalkDepth_`, would leave dead entries that `HASH_FIND` still finds, and scheduling anew would have to revive them. Instead I want every walk over the links to register where it is going next, in a chain kept innermost first, since destructors can nest walks. `removeHashElement` then moves any walk whose next entry is the one being dropped on to that entry's successor before unlinking it. A guard pops the registration even if a call throws. I also fold `currentTimersChanged_` into one `timersChanged_` counter that also counts adding and removing entries. After a call, the tick can then tell cheaply whether it has to find its place again or can go straight on.

That shapes the tick. There is a fast walk that assumes no call changes anything. It hands off to a slower walk, which handles changes, at the first call that did change something. That call's timer clock is reset only if the timer still exists. Leaving an emptied target goes through a step that registers the successor before releasing and returns wherever the walk ended up. The edge cases are: the dropped entry is the immediate successor; the dropped entry is the last one, so next becomes null; and a nested `unscheduleAllSelectors` runs from inside a destructor.

The test should build p, q and r with p's destructor unscheduling q, and have p unschedule itself in its call. One tick must log p.a then r.a, and q must be back to a retain count of 1. The following tick should log only r.a. A second case does the same through `unscheduleAllSelectors`, with s's destructor dropping r. After that, nothing should be left to run.